Production runs give every device the same firmware image, so boards cannot carry a unique serial number. The line should write a serial number into each device's image as it is flashed, for both the download turn and the ROM turn. A number that never reached a device should go to the next device instead of being lost. If the serial bookkeeping fails, the line should stop rather than carry on.

Today DownloadTurn hands the same shared image to RunDownload for every device. RomTurn does the same with rom::RunFlashing, which only has the chip-ID check that skips the board flashed last. Neither turn can carry anything specific to a device. I plan to pass a DeviceSerials into both turn factories and capture it in their closures. When serials are active, the download turn sends a stamped copy of the image and the shared image stays untouched. The ROM turn sets run.patchFor, so the stamping happens once the chip ID is known. After each device, Settle is told whether the number may have gone out, and if Settle fails the line ends.

The hard part is deciding whether a number was used up. For ROM, result.writingBegan answers it. For a download I add DownloadReachedByte. A successful download counts as reached. Any verdict other than Successful or Failed counts as not reached. A failed download counts as reached up to the frame after the bytes the device took, because that frame was in flight when a refusal or a lost port cut it off. Erring toward "reached" wastes a number rather than duplicating one. Tests should pin the boundaries of that rule: an offset in the last accepted frame, one in the frame after it, and one two frames further on. They should also check that a non-failed, unsuccessful verdict gives false. The callers of both turn factories need updating as well.